The window and the recording command find their switches by searching the whole joined command line for text. A path such as /home/u/TESTdata therefore turns on test mode, and a stray fragment can set the logging level. Switches should count only as whole arguments. The command line also needs commands to recover an unfinished recording and to verify a run record's files.

Today FormCreate joins its arguments with spaces and checks for "/TEST", "/LOGMEAS=" and "/LOGCOMM=" as substrings. The console Record path uses LogLevelFromArgs, which does the same on the joined switches. Any option value that holds those letters, most often a path, trips the switch. The two copies also differ. The window checks toInt's ok flag, and the console does not. I want one reader in this header, ReadSwitches, that looks at each argument as a whole. It returns Test, LogMeasGiven, LogLevel and CommLog in a small struct. SwitchesOfArguments drops the program path so the window can call it. LogLevel is the number after "/LOGMEAS=" up to a blank, or 0 when that is not a number. The window keeps its message when the level is nonzero.

I am also adding Recover and Verify to TCommand for the new --recover and --verify commands. The parser's bits, the one-command check and the File choice need to change with them. Tests should check that a path containing TEST or /LOGMEAS= as a value sets nothing, that "/LOGMEAS=abc" gives 0, and that the program path is skipped.